The window lacks two things that the command-line tool is getting. First, there is no way to look back over past renaming passes from the GUI. Undo only steps back one pass, and the number of kept journals is fixed. Second, there is no way to save a set of naming inputs and reuse it later. Users want a Rename History view in the File menu, and a Names menu after Search that offers presets. The presets should be shared with the CLI, so that a setup made in one can be used in the other.

Right now MainWindow::buildMenus gives the File menu "Undo Renaming..." with Ctrl+Z, then a separator and the listing actions. The Search menu ends with "Match case" and a call to setShortcuts, and then the Shredder menu follows. Nothing shows past passes, and there is no menu for presets. The CLI side is already gaining a preset command, and JournalFolder is gaining a keep count stored in history.ini. So the window needs entry points that reach the same data; otherwise the new keep setting and the preset files are reachable only from the shell.

For history, I add renameHistoryAction right after undoRenameAction. Its triggered signal opens a modal RenameHistoryDialog over m_session, and I register it in nameControls so it has an object name like its neighbours. For presets, I build the menu logic in a separate PresetMenu class and construct it after setShortcuts, passing the session, the window and a parent menu. That keeps buildMenus short and puts the preset file handling next to the code that reads those files. The parent menu comes from a new namesMenu accessor. It first looks for a child QMenu named "namesMenu" and creates and names one only if none exists, so later callers get the same menu and not a second "Names" entry. Because it runs before the Shredder menu is added, Names lands between Search and Shredder. The header needs the new members and the accessor declared.

Tests should check that renameHistoryAction carries its object name, that calling namesMenu twice returns the same pointer with a single "Names" title in the menu bar, and that the Names menu sits after Search. RenameHistoryDialog and PresetMenu still need a look to confirm that their constructors match these calls.